When `convert ... --crs` is given a definition PROJ rejects, the error message pastes the whole definition back. A full WKT can run to pages, so the error turns into a wall of text. The message should still name the bad definition, but show only its start when it is long.

Right now `crs_wkt` builds each usage_error by joining "--crs " with the raw definition. That covers all three failures: PROJ does not know it, it is not a CRS, and it cannot be written as WKT. A WKT given in full is echoed whole. The unknown-definition path also passes the result of `proj_context_errno_string` straight into a string concatenation. I will check a null return and add the parenthesised reason only when one comes back. I will build the "--crs …" prefix once with `binmat::printable(definition, 60)`, so all three messages cut it the same way, instead of trimming only where the overflow was noticed. I am assuming from its use that `printable` clips to that length. I still need to read how it marks a cut and whether it escapes odd bytes.

The test in the netcdf exchange suite should pin two things. A short unknown definition such as "nonsense" still appears as "--crs nonsense: PROJ does not know it". A "GEOGCRS" followed by 5000 'Q's yields stderr under 300 bytes. Both runs should still leave no refused.nc behind.